The ASCII case-folding helpers only take std::string. The key-name parser works on string views, so it keeps its own private copies of folding, comparing and lowering. I want one shared set that callers holding views can use directly, without duplicate logic or needless string copies.

Right now LowerAscii takes a std::string by value and folds it in place. SameAsciiText takes two const std::string references and compares them with std::equal using Fold. The rule-key parsing file holds string_views, for example name.substr results and word.Text. That is probably why it carries its own Fold, SameAscii and Lower. Calling the shared versions from there would build temporary strings. I am changing both helpers to take std::string_view. LowerAscii then builds its own std::string from the view and folds that. SameAsciiText works unchanged over view iterators. With that in place the duplicates in the parser can go, and ParseKeyName calls SameAsciiText. The header needs <string_view> and the new signatures.

Existing std::string callers still convert implicitly. I should check there are no overloads or uses that depend on the by-value string form, like passing an rvalue to reuse its buffer. I also need to confirm the anonymous-namespace Fold in this file is the only Fold left once the parser's copy is gone. Tests should pin down mixed-case equality and unequal lengths. They should also check that non-ASCII bytes pass through untouched, that empty inputs work, and that a substring view compares correctly.